The options dialog tests are unreliable. Clicking a check box by its centre can miss the part that toggles it, so toggles silently fail. The tree-level test types "12x" into a numeric field, which muddies the check that this field never enables Apply. The tests should exercise the controls the way a user would.

The `click` helper calls `QTest::mouseClick` on the button with no position, so the click lands at the widget's centre. That is fine for push buttons. A `QCheckBox`, though, is often stretched wide by its layout, and its centre can fall on empty space or label area that the style doesn't count as the hit region. The toggle then doesn't happen, and the tests that rely on it break or pass for the wrong reason. I'll branch on `qobject_cast<QCheckBox*>`. For a check box I click a few pixels in from the left edge at half the height, where the indicator sits. Everything else keeps the centre. Sending a keypress or calling `setChecked` would skip the real mouse path, which is what these tests want to cover.

In `applyFollowsTheChangesAndStores`, "12x" is probably refused by a validator on `edtTreeLevel`. That makes the "typing here doesn't enable Apply" assertion ambiguous. Typing "12" makes sure an accepted edit still leaves `btnApply` disabled.